The main loop lets code register time wait objects but gives no way to take one out again. When the engine releases parts such as the screen flipper or render manager, their objects stay registered and would be called after they are gone. A registered time object needs to be removable at any time, including from inside another object's call during a pass. A removed object must never be called again, and the rest of that pass must still call every other object exactly once.

Today `processTimeWaitObjects` walks `timeObjects_` with a local index so that an object may register new time objects while it runs, and the loop sees them. There is no removal at all. If I add a plain erase, the local index breaks the pass. When an object removes itself or an earlier entry, everything after it shifts down one slot, so the next `++i` skips an object. I could defer removals until the pass ends, or copy the vector before iterating. A copy would still call an object after its removal, though, and deferral would too unless I add null slots and a compaction step. The smallest fix is to move the index into a member, `timeIndex_`. `removeTimeWaitObject` then finds the entry, erases it, and decrements `timeIndex_` when the erased position is at or before it. Outside a pass the index is never read, so a stale value there does no harm. When the first object removes itself, the `size_t` wraps below zero and the loop's increment brings it back to 0. That is well-defined for unsigned types. An unregistered pointer or a null pointer simply fails the find and changes nothing.

`EngineAssembly::releaseEntry` then has to take the flipper, and probably the render manager, out of the loop before resetting them. The test should cover four objects in four cases: an object removing itself, removing an earlier one, removing a later one, and the first object removing itself. Each survivor is called in both passes. The removed object is called once if it ran before its removal and never otherwise. Calls for a pointer that was never registered, and for null, have no effect.